When the broker query for retained messages is called more than once on the same connection, it can report a retained message that belonged to an earlier call's topics. A late reply for an earlier query can then make a check, such as the one for another bridge at start, give the wrong answer. Each call should return only what its own filters match.

Right now `Held` subscribes to the given filters, waits until the broker has been quiet for `kQuiet`, unsubscribes each filter, and then copies all of `state_->held` into `held`. That map builds up across the life of the connection. If a retained message for an earlier call's filter arrives late, after that call has unsubscribed, it stays in `state_->held` and a later call with different filters reports it as its own. I'd rather not clear `state_->held` before each wait, because a late message could still land after that point. So I'll clear the caller's `held`, then for each filter keep only the held topics that match it, using `mosquitto_topic_matches_sub` so that `+` and `#` wildcards count. I'll convert each filter to UTF-8 once and use the same bytes for both the unsubscribe and the matching.

Edge cases: a topic that matches several filters is written to the same key more than once, which does no harm. A topic no filter matches is dropped. Whether `state_->held` should also be pruned over time still needs a look. The TLS broker test should now check that the start-up check for another bridge succeeds and that the log has no "no answer from". A good unit test would make two `Held` calls with different filters and check that the second returns nothing from the first call's topics.